Today every copy of the extension module in a process shares one function type, and the dedup index's default-strategy record is process-global: a later import of the module replaces the earlier record. Loading the module into several interpreters, or reimporting it, can therefore mix objects between copies. Each copy needs its own function type and its own state, so that functions made by one copy see only that copy's data.

At present a function-local static in `function_type()` builds the function type once per process from a file-level `PyType_Spec`, and every `make_function` call uses it. Module-level data such as the dedup defaults lives in statics too, so it is global and the last import wins. Under subinterpreters that is wrong. The only objects safe to keep in statics are the interned `Name` strings, which are immortal on 3.12. I want each module copy to own a state object, made with its `ModuleBody`, that holds its function type and fixed slots. Functions keep a strong reference to that state, so a body can reach it through `Args::state()` instead of going to a global.

In the header this means `make_function` takes a `State` before the optional qualname, and a new `make_function_type()` builds a fresh type on each call, leaving out the lazy singleton. The function object has to visit and clear the state reference in GC, because state and functions can form a cycle. Callers to update are `ModuleBody::def` and `ClassBuilder::method` and `property`, and `remember_defaults`/`deduplicate` move onto state slots. A test should import two copies and check that their function types differ, and that each copy's duplicate search uses its own defaults.